When the database file has been cut short or emptied by another tool, a write against it should be refused up front with a clear "file is broken" error. Today the refusal happens only at commit time, through a hook installed on every statement preparation. Reads should not be touched, and the reported error should say what is wrong with the file.

Right now prepararTexto calls RehusaConfirmarArchivoRoto on every preparation, and that registers a sqlite3_commit_hook which vetoes the commit whenever MotivoArchivoRoto finds a problem. The veto only fires after the statement has already run. It surfaces as SQLITE_CONSTRAINT_COMMITHOOK, so agregarFallo has to count that code as a "symptom", re-run the diagnosis and rewrite the error as SQLITE_CORRUPT. That is roundabout. The hook is re-installed on every prepare, and it gives a constraint code for what is really a damaged file. I would rather check once, in correr, as soon as the statement is in hand, and refuse before stepping.

So the check becomes RehusaEscritura(db_, st, errores), a replacement for RehusaConfirmarArchivoRoto in the other file. It skips anything sqlite3_stmt_readonly reports as read-only. Otherwise it asks MotivoArchivoRoto, and if that returns a reason it adds ErrorDelMotor(SQLITE_CORRUPT, motivo) and returns true, so correr returns false without stepping. Because the hook is gone, the COMMITHOOK case leaves the symptom test in agregarFallo. Any other paths that step statements outside correr probably still need a look, since they lose the commit-time guard.

A test should truncate the file, run an INSERT and expect a corrupt error carrying the reason with nothing written. A SELECT on an intact file should still run normally.